The shared connection is moving onto a thread of its own, so that a slow or stalled statement no longer freezes the window thread. Once it does, the window thread can no longer safely hand out its database object. The login tests still reach into that object to learn the connection's name, and they need a way to check it that goes through neither.

The site-choice test in TstLogIn records gAdoCn().database().connectionName() before clicking a site label. After the main screen shows and the login form closes, it checks that the connection is still open and still has the same name, which proves that choosing a site does not reconnect. With the connection now owned by a DbThread, handing a QSqlDatabase to the window thread is wrong: Qt database handles belong to the thread that opened them. So database() goes away, in favour of run() and withDatabase(), which execute on the connection's thread.

The name itself is plain state that DbConnection already holds in name_, so the test reads gAdoCn().connectionName() and makes no round trip to the thread. It could go through withDatabase() instead, but that would be clumsier and would add nothing. The two assertions stay as they were: the connection is open and its name is unchanged. Other tests that built QSqlQuery on database() need the same treatment; they move to the test helper's Query.